The settings file must be written without the trailing "SW_VERSION = 1.000" comment, because that file does not carry one. Element text is also read wrongly today. Text split by comments or CDATA is cut short, and an element that holds child elements should count as unreadable so the reader falls back to its default.

Right now saveXmlFile always appends the "SW_VERSION = 1.000" comment after dropping any earlier one, so every file it writes gets the comment, including the settings file, which should not. I'll add a trailing versionComment parameter that defaults to true. Existing callers keep their current output, and the settings writer can pass false. The cleanup loop that removes a stale comment should still run in both cases. Then a document loaded with a comment and saved without one ends up clean, not keeping the old comment. That needs checking in a test.

nodeText currently returns node.text().get(), which is only the first pcdata or cdata child. Text split by a comment or CDATA gets truncated. I'll make it concatenate all pcdata and cdata children, the way a DOM reader does. Separately, leafText returns nullopt for a missing node, a non-element, or an element with element children, so readers can fall back to defaults. The settings readers probably need to switch over to it. Tests should cover split text, the child-element case, and an empty element, which should give an empty string rather than nullopt.